Several windowless clients (the demo member, the benchmarks and other command-line tools) each carry their own private copy of a do-nothing prompter that answers every box with "No" and cancels every input and chooser. The copies are identical and could drift apart. One shared implementation is wanted so that all of these clients behave the same way and any future fix is made once.

This file, a benchmark that times runs with wall-clock and per-thread CPU figures, defines a SilentPrompter in its anonymous namespace. MessageBox returns PromptAnswer::No, InputBox returns an empty string, and ChooseColor and ChooseFile return std::nullopt. At least three other programs hold the same class word for word; only the comments differ. Because each copy sits in an anonymous namespace, nothing stops them from diverging, and a new abstract method on Prompter would have to be implemented in every copy.

I'll move the class into the header that declares Prompter, inside namespace zestrel, and give it a comment saying who it is for. This file already has using namespace zestrel, so the uses here should resolve to the shared class unchanged, provided the header is included. It probably is, since the local copy already derived from Prompter, but I'll confirm. I'll keep the behaviour exactly as it is, "No" and cancel for everything, so that no benchmark result or demo flow changes. A small test should check each of the four answers on the shared class.